When a host opens QODBC itself with a password inside the connection string, every message that names the data source repeats that string, password and all. The name should mask the value of any PWD or PASSWORD key and leave the rest of the string unchanged.

Right now ConnectionInfo::displayName() returns "odbc:" followed by databaseName, exactly as given. For QODBC, databaseName is the whole connection string. So a host that puts PWD=... in it gets that secret repeated wherever we name the source. The existing scrubbed() helper takes a known password to remove, but here there is no separate password field. The value sits inside the string, so I need to parse it out by key instead.

I'll write a case-insensitive regular expression. It matches PWD or PASSWORD only at the start of the string or right after a semicolon, with optional spaces around the key and before the equals sign. It keeps the prefix and replaces the value with ****. The value is either a braced form, where "}}" escapes a brace and a semicolon can appear inside, or everything up to the next semicolon. Anchoring on start-or-semicolon keeps keys like UPWD and MyPassword untouched. The test should cover these cases: the key first or last, lowercase, spaces around the key, a braced value containing ";" and "}}", and the look-alike keys left as they are.